Taking the store directory's lock is spelled out only inside the commit code: it pairs the lock path with the wait time. Recovery at open must hold the same lock too. It should get that lock through one shared call, not repeat the path-and-timeout details, which could drift apart and stop the two from excluding each other.

Today writeCommitFiles takes the directory's lock inline by calling runtime::lockFile with lockPath(state.directory) and kStoreLockWaitMilliseconds. That pairing lives in an anonymous-namespace part of the implementation. The header already says recovery at open waits kStoreLockWaitMilliseconds for another program's commit, so recovery needs the same lock, on the same path, with the same wait. Copying the pairing into the recovery code invites the two to diverge. I will expose one function in the store namespace, declared in the header next to the constant, that takes a directory and returns the lock, null when it was not had within the wait. The commit path will call it too. The header needs <memory> and runtime/file_system.hpp for the return type.

I am not exporting lockPath and making callers pair it with the timeout, because keeping path and timeout together is the point. The null-on-timeout contract stays as lockFile gives it. The commit still returns early on null or when snapshotFileIs fails. Where recovery actually calls the new function still needs a look. A test should hold the lock from one caller and check that a second call returns null after the wait, and that a commit then leaves the files untouched.